ASCII-mode FTP transfers are not checked at the byte level. The table-driven platform test compares only the file the server stores and the local file, so nothing confirms that lines really travel as CR LF on the data connection, in either direction. It would also not catch a connection that drops the end of an upload while the server still reports success. I want the ASCII put and get cases to check the exact bytes sent over the wire, so that line-ending conversion and complete delivery are both verified.

Today each row in `calls()` builds an `FtpServerPeer` from the second column, split on spaces, and the later checks only read what ends up on the server or in the local directory. That catches a wrong final file but cannot show where a conversion happened. A wrong conversion on our side can be hidden by the server's own conversion. Lost trailing records also look like a short file, with no sign of the cause. I want to see the raw data stream. The plan is a `--wire {wire}` argument for the peer, which probably needs support in the peer so that it writes what it received ("in") or sent ("out") into that directory.

In the test I create a `QTemporaryDir` before the peer, so it outlives the peer, and substitute its path for `{wire}` before splitting. Rows without the placeholder are unchanged. A new eighth column holds `name:bytes`. When it is present I read that file from the wire directory and compare it with the text after the first colon. Only the first colon splits it, so payload colons would still work. When it is empty, nothing extra is checked. Two rows pin the behaviour down. An ASCII put of `one\ntwo\nthree` must arrive as `one\r\ntwo\r\nthree`, final line included. An ASCII get of `a\nb\n` must be sent as `a\r\nb\r\n` and arrive locally with LF only.

The trailing line of the put is where I expect trouble. Losing the last records after the socket closes would show up here first. So the TLS options in `CurlFtpSession::setOptions` probably need tightening in the same change, and this row is what proves that fix.